Opening a project file that names many source files is slow. Each member's path is resolved case-insensitively by listing its directory again, so a large project rereads the same folders over and over. Loading should stay just as correct but avoid that repeated work.

Today LoadProjectFile calls ResolveMemberPath(dir, member.Name) for every member line. When a path part has to be matched without regard to case, the free function uniqueCaselessMatch reads the whole directory listing with QDir::entryList and scans every entry. With many members in the same folder, this is quadratic work plus repeated filesystem reads. I'll turn the resolver into a small object, created once per project load and bound to the project directory. It caches each directory's listing, keyed by case-folded name, so a lookup only checks the equal_range for that folded key.

I still recheck each candidate with a case-insensitive compare. A folded-key hit is not quite the same test as the old compare, and this keeps ambiguity handling identical: two entries that match the name give an empty result. The cache lives only as long as the load, so staleness during one load is acceptable. A test should pin down the case-insensitive resolution, the rejection of ambiguous matches, and many members in one folder.